When the sound server stands still, opening the settings dialog freezes the whole window until the server answers again, because the dialog waits for the device listing. The dialog should open at once, offering "System default" and the device chosen now, and fill in the real devices when they arrive.

Right now the constructor builds both combo boxes through DeviceChoice, and that calls ListAudioDevices for sources and sinks on the GUI thread. A sound server that is stopped blocks that call, so the window blocks with it. I'll declare ListDevices and OnDevicesListed in the header and include audio_devices.h there, since AudioDevice now shows up in the private signature. The listing runs on a detached std::thread that holds a QPointer to the dialog. It posts the results back to the GUI thread through invokeMethod. If the dialog is closed in the meantime, the answer is simply dropped. I won't use a thread that gets joined, because joining would just move the freeze to the moment the dialog closes.

Until the listing arrives, each combo box shows the default plus the current choice, labeled with its plain description. The "(not present)" label should appear only once a real listing comes back without that device. FillDeviceChoice has to clear the box and refill it. One open question: OnDevicesListed probably needs to keep whatever the user picked in the meantime, and I still need to check that. There should be a test that stops the server, opens the settings, and expects the dialog to show without waiting, with a rescue thread that resumes the server after 5 s. The existing device test also has to wait for the entries to appear.